The rules of the recipe text format live in several places. These include the "Zutaten:" marker line, the word "Zubereitung" that ends the ingredient list, the "0" and "-" placeholders, how a value is stored, and finding a recipe row by id. The import, the recipe editor, the display and the rating code each keep their own copy. The editor even includes the import header just to reach these rules. All of them should share one definition, so that what the editor accepts is exactly what the import reads back.

Today the import header declares more than the line-by-line importer. It also declares `storedvalue`, `uppercontains`, `largestid` and `IngredientLookup`, with its `std::unordered_map`. The import source keeps `upperequals`, `preparationtext` and `splitingredient` to itself. The editor model includes the import header for `uppercontains`. It tests the name with `platform::upper(name) == "ZUTATEN:"`, while the import uses `upperequals(line, "ZUTATEN:")`. Both should give the same answer, but they are separate code that could drift apart. `findrezept` is copied in two sources, and the "0"/"-" placeholders are defined both as `keinemenge`/`keineeinheit` and inside `ohneplatzhalter`. I want these format rules in one shared header and source that the import, editor, rating and display all include. The import header then shrinks to `ImportLines`, and its `<unordered_map>` include goes.

The callers should name intent rather than raw strings: one check for "this line is the ingredient marker" and one for "this line ends the ingredient list". The editor's "darf das Wort Zubereitung nicht enthalten" check must use the same test as the import's list end. Where the lookup class lands, and whether every user of `largestid` still builds, needs a look. A test should pin down several cases: the marker is matched case-insensitively and only as the whole line; "Zubereitungssirup" ends the list but yields no preparation; a line without a blank is a name with "0" and "-"; and an editor entry that the import would misread is rejected.